The console code on Unix carries its own hand-written loops for retrying system calls that a signal interrupts, each a little different, and one routine opens and closes a descriptor by hand. The same patterns were just tidied in the settings file reader and the clipboard feeder; this file should follow suit. Reading keys, waiting for input, draining the screen-change pipe, writing output and holding closed standard descriptors on /dev/null should all behave exactly as now. The aim is one consistent way to handle interruption and descriptor lifetime, so later edits cannot forget a retry or leak a descriptor.

Today the file spells out EINTR handling four times. TakeScreenChange drains the wake pipe with a while condition that keeps going on a positive read or on an interrupted one, OR-ing in whether anything came. The byte source's read path wraps poll in a do/while and then the one-byte read of STDIN_FILENO in another. WriteAll checks errno for EINTR inside its loop and continues. HoldClosedStandardDescriptors opens /dev/null, and when the new number differs from the closed slot it calls dup2 and a manual close.

The scoped_handle header is probably where the shared pieces live: TDescriptor, which owns an int descriptor, and, I expect, RetryOnInterrupt, which reruns a call while it fails with EINTR. The clipboard feeder already uses both, so I include that header here and route each call through RetryOnInterrupt. In TakeScreenChange that makes the loop simply "while a read returns more than zero, note that something came", which matches the old result: an interruption retried, zero or a real error ends it. In WriteAll the explicit EINTR branch goes away; when RetryOnInterrupt hands back a negative count, errno should still be the failing call's, so the EPIPE test and strerror reason must still see it. I want to check that the helper does nothing between the call and its return that could change errno.

For HoldClosedStandardDescriptors I let a TDescriptor own the result of open. The lowest free number is normally the closed slot itself; then I Release it so the destructor does not close it, and it stays held. Otherwise, if the open worked, dup2 copies it onto fd and the destructor closes the temporary. A failed open gives -1, which never equals 0, 1 or 2, so it falls through with nothing to close. The condition order matters: checking Get() against fd before validity is fine for that reason.

Tests should pin down that TakeScreenChange returns true once after several wake bytes and false on an empty pipe, that WriteAll to a pipe with no reader still yields woReaderGone, that a read timeout still returns -1, and that starting with descriptor 1 closed leaves 1 open on /dev/null with no extra descriptor left behind.